The application object has no way for forms or controls to ask for a help topic by context number. A program that shows help by its own means cannot hook in. We want such requests routed to a handler the program supplies. Without a handler, the request should report failure, since there is no built-in help viewer.

Today the application only stores a help file name, set through SetHelpFile and read back through HelpFile, and nothing consumes it. The Windows-style help path, in which the application forwards a request to whatever the program wires up, is missing. I plan a handler event on the application that receives a command, its data and a CallHelp flag, and returns whether the topic was shown. The context request calls it with HELP_CONTEXT and the context number. I am not adding a fallback viewer: on this platform there is none, so with no handler the answer is simply false. CallHelp starts out true and exists so a handler can clear it; here nothing reads it afterwards.

The test needs to pin down four things. With no handler, the request returns false. With a handler, the command it receives is HELP_CONTEXT. The data passes through unchanged, zero included. The handler's return value is what the request returns. I record each context it is asked for, and check both the true case and the false case.